The rule that decides whether a word is a quantity's symbol is tuned to Russian text. It treats any word with Latin letters as a symbol, so in the English edition, or any translation written in Latin letters, almost every ordinary word counts as a symbol. That spoils how formulas and captions are spoken and handled there. In such an edition, symbols like β, Z1, R'L, fT, hFE, Ic and Vce should still be recognised, but plain words should not. The Russian behaviour must stay exactly as it is.

IsSymbol currently calls a word a symbol if any character is in the Latin or Greek script. Failing that, it accepts a word of at most three characters that starts with a capital and continues only with small letters or digits. That suits Russian, where Latin letters mark symbols among Cyrillic words. Now that editions exist and the language is set at start-up, the Latin test is useless in an English or German translation, because nearly every word is Latin.

I'll branch on EditionLanguage(). Anything other than "ru" uses a rule for Latin-script text. A word is a symbol if it has a Greek letter, a digit or a prime (β, Z1, R'L), or a capital after its first letter (fT, hFE, XL). The short-capitalised test still applies too (Ic, Vce, Q). I'll lift that shared short-capitalised test into a local lambda so both branches use one definition and the Russian result stays unchanged. Looking for a capital after the first letter needs care with an empty word: I'll start the scan at min(1, size) so an empty string never steps past its end. The lambda already checks for emptiness.

Some words will be misjudged. Short capitalised ordinary words such as "The", "Set" or "In" will pass as symbols, since they fit the capitalised rule. I'll accept that for now, but it deserves a note in tests. Tests should set the edition language and check that, in English, β, Z1, R'L, fT, hFE, Ic and Vce count as symbols while "voltage" and "current" do not. They should also check that in Russian, ФСС is still rejected and Сэ and rэ accepted.